Today a build can write only a BPS patch beside the new ROM, and the patch-applying job accepts only BPS patches. Many users and tools still work with IPS patches. A build should be able to write an IPS patch too (option -i). Applying a patch should accept either format, recognised from its first bytes, and still write nothing when the patch does not fit.

In this header, JobSettings has a `patch` flag for -p, which makes a build write a BPS patch. The only apply entry point is run_apply_patch, which takes file paths, and its comment speaks only of BPS. I want a separate `ips` bool for -i, kept next to `patch`, so that one build can write both patches at once. I also want a declared apply_patch that takes the report, the patch path and the bytes of patch and source, and fills `target`. On any failure it returns false with the reason in the report and leaves `target` untouched. Working on bytes rather than paths keeps the format choice in one testable place. That choice is made from the patch's first bytes, not from the file extension.

IPS carries no checksum, so applying one has to report an info message saying the source went unchecked. Records that run past the end of the source, a bad truncation size and a cut patch with no EOF marker each need their own error. The build's mode rule has to accept 'i', and the option reader has to map it to the new flag. Tests should apply both patch formats of a build to the input and get the output back exactly. They should also check that a truncated IPS patch and a past-end record each write nothing.